When a Workspace is destroyed while it still has open documents, it gives no sign that anything is wrong. The document outlives the registry without notice, which makes teardown-order mistakes hard to spot. Destroying a non-empty workspace should emit the warning "Workspace::~Workspace: documents still exist". Destroying an empty one should stay silent.

Today the Workspace destructor says nothing about documents it still holds. The ViewManager destructor is meant to warn in the same case with "ViewManager::~ViewManager: Views still exist", so the registry should follow suit. I will have ~Workspace check its document list and call qWarning with exactly "Workspace::~Workspace: documents still exist" when the list is not empty. It should only warn, not delete. In the test case the document still belongs to its view, and that view closes through the view manager as usual. Deleting the document in the destructor would leave the view with a dangling pointer.

The test opens a.c, clears the captured warnings, resets workspace_, and expects exactly that one message. It then rebuilds a fresh workspace and rewires it to manager_ with setViewManager, so the fixture's teardown does not trip over a missing registry. Last, it checks that an empty Workspace built and destroyed in its own scope produces no warnings at all. That guards against the check firing unconditionally.